When the X server helper starts Xvfb and waits for its display number, a failing poll on the pipe is silently treated like "no data yet". The loop then keeps spinning until the wait runs out, and the real cause is lost. Such failures should stop the wait at once and report the system error.

In the TXServer constructor, the wait loop polls the read end of Xvfb's output pipe with whatever time is left. EINTR is retried, which is right. But every other negative return falls into the same `polled <= 0` branch as a timeout and just continues. A persistent poll error probably returns immediately each time, so the loop busy-spins until the deadline, and whatever error_ ends up holding says nothing about poll. I will split the cases. A zero return still means keep waiting. A negative return that is not EINTR sets error_ to "poll: " plus strerror(errno) and breaks. errno has to be read right after poll, before any other call can overwrite it. I am not adding a retry or backoff, because a poll failure other than EINTR will not fix itself.

While I am here, I will turn the two mutually exclusive ifs on the newline into a single if/else. The behaviour is unchanged: an empty number still sets "Xvfb wrote no display number", otherwise display_ becomes ":" plus the digits. A poll failure is hard to force in a test, so tests should at least keep pinning down the normal display-number path and the empty-number error.